The test that checks that Design searches a large page for publishing tags a megabyte at a time now goes through the whole Design command. It builds a scripted UI, answers a dialog, and counts the messages shown. This ties a question about the tag search to the dialog flow. It also forces the shared test fixture to accept a substitute editor just for this one test. The goal is to test the tag search directly against a reading-noting editor, checking whether a tag is found and how the page was read, while keeping Design's behaviour unchanged.

The search is a helper in an anonymous namespace in the view commands source, holdsPublishingTag. It walks the editor in pieces of 1 << 20 characters. Each piece asks TextPart for three characters past the piece, so a tag that starts near the end of one piece is still seen whole. Because the helper is private, the large-page test can only reach it by running Design. That needs a Commands fixture whose constructor takes an optional SourceEditorPort so the ReadNotingEditor can stand in for the real editor, plus a ScriptedUi answering vbNo, plus counting messages as a proxy for "found a tag". I'll move the helper out of the anonymous namespace as HoldsPublishingTag, declare it in the view commands header next to a forward declaration of SourceEditorPort, and have Design call it by its new name. The comment in the header notes that Design asks first.

With the test calling HoldsPublishingTag directly, the Commands constructor no longer needs the substitute-editor parameter. It can go back to a plain default constructor that always wires the fixture's own editor. The case field becomes holds rather than asks. The test should pin three things for each case: the boolean matches, the editor recorded no "whole" read, and it recorded a "piece" read. The cases should cover a tag spanning two pieces and near misses. The other test still covers the Design dialog itself.